When two rows in a bar chart share a category label, such as two products with the same name, the chart shows one label and every bar after it lands on the wrong category. Each row should keep its own bar and label so the values line up correctly.

ChartBuilder::build fills the categories list with the raw text of spec.categoryColumn for every row in shown. A bar category axis keeps only one of any equal labels. With duplicates, the axis has fewer categories than the bar sets have values, so each bar after the repeat shifts onto its neighbour's label. I could collapse or sum the duplicate rows, but these rows are meant to match the grid one for one. So I make each label unique. The first occurrence keeps its text, and each later repeat becomes "text (n)", counting from 2 until the label is unused. Checking against the list already built also handles the rare case where a real label already reads "X (2)", and an empty label when the column is missing gets the same treatment.

The test should build a chart from rows labelled 钢板, 圆钢, 钢板. It should check that the axis categories are "钢板", "圆钢", "钢板 (2)" and that the first bar set still holds 1, 2, 3 in order.